The helper that temporarily caps file size in tests, so a file write fails even when running as root, is copied word for word into two test files. I want one shared definition both tests use, so any fix to how it sets or restores the limit lands in one place.

Today each of the two test files defines its own FileSizeLimit. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler. The point is to make the next file write fail even for root, whom directory permissions do not stop. The two copies are identical, so keeping them in sync is pure upkeep. I'll move the class into a small test-only header and include it in both files. A dedicated header keeps it apart from fixture.h, which probably serves broader setup.

The behaviour has to stay byte-for-byte the same, and the destructor must still restore both the limit and the handler. Otherwise later tests in the same process could die on SIGXFSZ or hit a leftover cap. The new header must bring in what it needs itself, namely the rlimit and signal declarations. I still need to check whether either test file uses those headers for anything else before I drop includes. No new test is needed. The existing tests that write under the cap and expect a failure are what pin this down, and they should pass unchanged. That matters all the more because the production writers are being merged into one shared routine at the same time.